When a chart update is staged, its three files are read from the folder once to see whether they form a chart. They are then read again for the signature check. The two reads could see different bytes. Each staged file should be read only once, and those same bytes should go through both checks.

Right now `WhyStagedFilesAreNotAChart` reads each staged file with `ReadOwnFile` up to `kChartFileSizeCap`. It runs the chart readers over the bytes and returns only an optional `NotAChart`, so the bytes are discarded. `Tmt::Run` turns a refusal into a `NotAChart` `Failure` with the file's `urlPath` and the rule as its detail. When the chart is signed, `CheckStagedSignatures` reads every staged chart file again and checks the signature against that second copy. So nothing ties the bytes whose signature is checked to the bytes that were judged to be a chart.

I will make the check return the bytes on success as a `Result` of three strings in `kChartFiles` order. The failure construction moves out of `Tmt::Run` into this function, so this header needs `update/failure.h`. `CheckStagedSignatures` then takes those bytes instead of reading the files itself. Its header has to include the staged-chart header, and its callers have to pass the bytes. An oversized staged chart file was already refused as `NotAChart` before the signature step. It still is, so there only a missing or oversized signature yields `NotSigned`.

Tests should pin down three things. The signature checker must see exactly the bytes it was handed. Refusals must keep the same kind, path and detail as before. The unsigned path must still succeed.